Once the help window has been opened, it keeps its page and that page's pictures in memory after it is closed. The pictures are decoded at full size and can take more memory than the game's own table, so a player who looks at help once carries that cost for the rest of the session. A closed help should give that memory back. Pressing F1 again must still show the requested page with its pictures, including when the request jumps to an anchor, and also when the help opens over a modal window.

Right now `showDocument` loads the URL into `browser` first and then works out modality. It reloads when the source is unchanged, calls `setSource`, and scrolls to the fragment. Only after that does it check whether a modal top-level window is visible. If the wanted modality differs, it hides the window, sets the modality and shows it again. Nothing ever empties `browser`, so the document and its decoded image resources stay alive after the window is hidden.

I want to release them in `hideEvent`. That catches every way the window goes away, whether Escape or `close()`. There I call `clear()` and `clearHistory()` on the browser. On glibc I also call `malloc_trim(0)`, because the freed image blocks would otherwise stay with the allocator. I only act when the event is not spontaneous and the window is really not visible. A spontaneous hide probably comes from the window system, for example minimising, and the page should survive that. The catch is the modality switch inside `showDocument`: its `hide()` would now wipe a page that was just loaded. So the modality check has to move ahead of the page load. Then any hide happens first and the load comes after it. The reload branch still handles asking for the same page again. `hideEvent` also needs declaring in the header, and `<QHideEvent>` and `<malloc.h>` need including, the latter only under `__GLIBC__`.

The test should open a page that has a picture and confirm the image resource is present. It then closes with Escape and checks that the window is hidden and the document is empty. Finally it reopens both the plain path and the `#keys` anchor, each time checking that the window is visible, the document is not empty and the picture is back.